The database layer has several gaps. Opening an empty file succeeds and quietly turns it into a new database with no tables. The rows-affected count can still show the previous write after a statement that changes no rows, such as CREATE INDEX. MID with a very large start returns text from the front of the string. A recordset keeps the typed value after Update instead of what the table stored. Rebuilding a table to alter a field may lose a partial index's condition or reset the key counter, so deleted keys come back. Each of these should behave correctly and be covered by tests.

Today Database::open rejects a missing path with 3024, but an existing file of zero bytes passes. SQLite treats such a file as a valid, empty database, so the schema read that is meant to catch damaged files finds nothing wrong. The first write then makes it a real database without the application's tables. I want open to refuse a zero-size file with 3343 and leave the file alone. The test creates an empty file, expects DaoError, and checks that the size is still 0 afterwards. That last check matters because a fix that let SQLite write a header would pass the exception check and still damage the file.

In midFunc, the start is cast with int(start - 1). A start of 4294967297 wraps to 0, so MID('홍길동전', 4294967297, 2) returns the first two characters instead of an empty string. I will return empty text when start is past the end and keep the offsets as qsizetype. The test pins both the huge start and a length that runs past the end: MID('abc', 3, 5) must give "c".

For recordsAffected, the existing test only covers an UPDATE that matches nothing. I add a two-row INSERT and then a CREATE INDEX. The index statement must report 0 both from execute and from recordsAffected afterwards, not the 2 left over from the insert. My guess is that sqlite3_changes is the cause, since it keeps the last DML count across DDL. I still need to look at how execute reads the count and make it count only what the statement itself changed.

On the edit side, two things should be pinned down. While editing, toInt64 must read the edit buffer, so the test checks that it gives 80000 before cancelUpdate. After Update, the recordset should show what the table actually holds. If I write the text "95000.0" into a numeric column, the table stores the integer 95000. The recordset should then read back "95000" as text, with LongLong as the value type, rather than keeping the string I set. That probably means re-reading the row after writing it, and I will check that the update path does this.

The rebuild path behind alterField needs two checks. First, a partial unique index should keep its WHERE clause, which the test confirms through its sqlite_master sql. That suggests recreating indexes from the stored SQL, or at least carrying the condition along, rather than rebuilding them from column lists alone. Second, an AUTOINCREMENT key must not reuse numbers, because another workstation may still show a deleted row under its old key. The test inserts three rows, deletes id 3, rebuilds, and expects the next id to be 4. It then deletes every row, rebuilds again, and expects 5. The second case is the hard one. The max key is gone once the table is empty, so the counter has to come from the old sqlite_sequence entry and be restored after the copy. I will check how the rebuild handles sqlite_sequence. The test also confirms that the first field is still autoIncrement afterwards.

I leave the existing named-primary-key check after the partial-index block alone, and I drop party_day afterwards so the final index count of 2 still holds. Beyond the rebuild, other code probably needs a look too, since the same open path now stops treating double-quoted names as strings.